Sending a large job to a USB printer, such as a firmware update bigger than the kernel's transfer-memory cap (usbfs_memory_mb, 16 MiB by default), fails today. The whole buffer goes out as one bulk OUT transfer, and the kernel refuses it before the device sees a byte. Large writes should succeed whatever their size. When the kernel is only briefly short of transfer memory, the write should wait and try again instead of spinning through its retry window. This matters because firmware updates and big print jobs must get through.

Today VNUSBController::writePipeWithBuffer hands the whole caller buffer to a single mHandle->bulkTransfer with the bulk OUT timeout. The kernel submits a transfer's entire buffer at once and caps the memory of all transfers in flight. Anything over that cap comes back as a no-memory status without reaching the printer. VNUSBDeviceController::writePipeWithBuffer then retries immediately from where the data stopped. It keeps doing so until its 3 s limit runs out and returns kUsbBadArgument, so a large update can never succeed.

I'll split the OUT data in the base writer into 1 MiB pieces, well under the default cap, and send them in order. Each piece gets the full OUT timeout. When a piece fails, the loop returns that status with `written` counting the bytes moved so far, so the outer retry resumes at the right offset. A short piece with a success status also ends the loop; the caller treats it as incomplete and retries. I clamp `moved` to the piece length so a misbehaving backend can't overcount. I considered raising the kernel limit or sizing pieces to the cap, but the cap is shared with other transfers in flight, so a small fixed piece is more robust. The layer needs a kUsbNoMemory status constant, and the controller's header comments need updating.

Even with small pieces, memory can be tight while other transfers are in flight. So on kUsbNoMemory the retry loop sleeps briefly before trying again, instead of retrying at once. The fake backend should refuse transfers over a 16 MiB cap. A test should send a buffer above that cap and script one no-memory result and one partial timeout. It should check that the bytes arrive intact, that every transfer is at most 1 MiB, that the transfer count is exact, and that at least one sleep happened.